In the SyncBaum test for a repair of the previous release never overwriting a newer version, one assertion packs a database query, a conditional and string concatenation into a single overlong line. This is hard to read and hard to debug when it fails. It should be easier to follow, with the checked behaviour unchanged.

Right now the expectation on `e.erste_umhaengung` builds its expected value inline. It calls `abfrage` to fetch the title of entry `x2`, checks whether `f.genannt` is set, and concatenates the title in „…“ quotes with the name in parentheses, falling back to an empty string. All of that sits inside the `EXPECT_EQ` arguments. Because the query and the ternary are buried there, a failure message prints that whole expression next to the final strings, and a reader has to untangle the line to see what is being compared.

I'm pulling the title query into a local `titel` and the expected text into a local `genannt`, then comparing `value_or("")` against `genannt` with the same `name` annotation. The query still runs after the second `einlesung` on `g.a`, so the title it reads is unchanged. The empty-string case when `f.genannt` is unset stays as it is. Nothing else in the loop or in other fixtures needs to change, and this assertion keeps checking exactly what it checks today.